The extract window's tests have two near-identical cases for runs that must be refused without writing a file. One checks a field with a bad column, the other a final page beyond the report's end. Each opens the report, fills the range and field grid, clicks Executar, checks the single message and checks that no output file exists. The duplication makes the refusal rules harder to read and extend. I want them expressed as one test that states each refusal and the exact message naming the offending field or box.

Today aRunPastTheReportsEndNamesThePageBox and badCellsAndBlockedUsersWriteNothing both open numberedPages(2, 2) and fill a single NOME field. They differ in the last-page entry of the range ("9" versus "*"), the field's column ("1" versus "x") and the output file (alem.txt versus nada.txt). Each expects exactly one message: "Campo Página final: Valor Final Inválido " with its trailing space, or "Campo NOME: Coluna inválida". Both also check that the chosen output file was never written. The second test then goes on to check the window's blocker case, which I leave as it is.

I fold the page-box case into badCellsAndBlockedUsersWriteNothing as a small table of last-page entry, column and expected message, and loop over it on the same window. A separate parameterised test or data-driven Qt slot is another option. But the blocker section already reuses the window and the nada.txt target, so a local table keeps everything in one place and drops alem.txt. The messages must be copied character for character, including the trailing space.

The edge cases come from sharing one window. Messages accumulate, so I clear interaction_->messages at the start of each pass. Each pass has to set both the range and the fields again, so one case's values do not leak into the next. The file-existence check runs after every click, so each refusal is pinned down as writing nothing. The blocker section after the loop already clears messages itself, so it should still see a clean slate. The test pins exactly one message per case and no nada.txt afterwards.